When the installer cannot write beside the program, for example because a file already holds the download folder's name or the program folder is read-only, it should download and install into the user's own per-package folder instead. It should show no message, and its run log should say why. The test fixture cannot check this today. It cannot name that user folder, it cannot make the program folder read-only, and a test run would write into the real user's cache.

The window test fixture today gives each test a temporary program folder. It can mount a small file system on that folder through SmallProgramFolder, and it resets the message presenter and the program folder in TearDown. It has no notion of a user-level folder. Once the installer falls back to the user's package folder under the cache on Linux, a test would write into the real `XDG_CACHE_HOME`, and a test has no way to say where the fallback folder should be. So I am adding a second QTemporaryDir for the cache. SetUp saves the old `XDG_CACHE_HOME` and points the variable at that directory, and TearDown restores it. On Windows the path comes from `LOCALAPPDATA`, which I leave alone. The tests there make the package id unique and remove the folder themselves.

UserDownload mirrors the location the installer probably uses: the root, then packageId, then "/download/". On Windows I convert the root to forward slashes so comparisons with the session's folder match. That choice still needs checking against the installer's code. ReadOnlyProgramFolder wraps MountReadOnly the same way SmallProgramFolder does. It sets `mounted_` so that the existing unmount in TearDown undoes it. When it returns false, the caller skips the test because it is not running as root. The tests should pin down the fallback folder, that no message appears, and the log line "is not writable: downloading into" followed by the path.